When `diff` prints its plain text report for two exported files that are UTF-8 (or HEXASCII), every line goes through the system code page and back to UTF-8. Characters the code page cannot hold probably come out as "?". Worse, two lines that differ only in such characters can then compare as equal. The plain report of two UTF-8 texts should compare and print their lines in UTF-8 as they are. JSON, HTML, structure output and the case, comment and similarity options should keep working as they do now.

Today `LoadSideText` reads a file and hands the bytes to `platform::DecodeOwnedText`. A file that starts with the HEXASCII header goes to `DecodeExportText` instead, and that calls `DecodeHexRuns`, which turns each run's UTF-16LE bytes into code-page bytes through `platform::Utf16LEBytesToCodePage`. Either way the lines end up in the code page. `PrintReport` then converts each non-ASCII report line back with `CodePageToUtf8`. For a UTF-8 source this is a lossy round trip. Characters outside the code page probably collapse, so distinct lines can match, and the printed text is not what the file holds.

The fix is a second path that keeps UTF-8 text in UTF-8. A text qualifies when its bytes, after an optional UTF-8 BOM, are valid UTF-8 and do not start with a UTF-16 mark (FF FE or FE FF). A HEXASCII file is plain ASCII outside its runs, so it qualifies too. Its runs are written as UTF-8 instead of code page. Decoding is then simple: drop the BOM, or decode the HEXASCII runs with `utf8` set, and change nothing else. I give `DecodeHexRuns` a `bool utf8` parameter rather than writing a second scanner, because the parsing of `$$HEX<n>$$…$$ENDHEX$$` and its in-place rewriting stay the same.

The in-place write still fits. Each UTF-16 unit takes four hex digits and becomes at most three UTF-8 bytes. A surrogate pair takes eight digits and becomes four bytes, and the markers add more room on top. My own UTF-16LE to UTF-8 encoder has to mirror the code-page behaviour for bad input. A high surrogate followed by a low one becomes one supplementary code point. Any other surrogate becomes "?". The pair check needs `i + 3 < size` before reading the next unit, and a trailing odd byte is ignored, since the loop runs only while `i + 1 < size`.

Whether the UTF-8 path is used has to be decided from the raw bytes before they are decoded. So I split `LoadSideText` into `ReadSideFile`, which returns the path and the bytes, and `SideTextOf(file, utf8)`. I keep `LoadSideText` as a wrapper for other callers. `RunDiff` reads both files first and uses UTF-8 only for the plain report: no JSON, no HTML, no structure output, no `IgnoreCase`, no `IgnoreComments`, no `AlignSimilar`, and both files passing the UTF-8 check. Case folding and the comment scanner step over code-page characters, so those options must still see code-page text. Comparing in UTF-8 is safe for equality: lines equal in UTF-8 are equal in the code page too.

`PrintReport` gains a `utf8` flag. When it is set, report lines are written as they are, without the per-line `CodePageToUtf8`. The header names are still passed through `Utf8ToCodePage`, which keeps today's "?" for unrepresentable bytes. They are then converted back with `CodePageToUtf8`, so the names are in the same encoding as the texts. I also need to check that the `WriteReport` path is fine with lines that are already UTF-8.

For the test, every decode case gets an expectation for `HoldsUtf8Text`. The UTF-16 and GBK cases say false, and the UTF-8 and HEXASCII cases say true. For each true case, `DecodeExportTextUtf8` followed by `platform::SplitLines` must give the expected UTF-8 lines. Those are the same lines the code-page decoder yields once they are converted. One new HEXASCII case should hold a high surrogate followed by "A", then a lone low surrogate. It should read as "?A?" on both paths.